The vyr-reg usage text does not match the help of the project's other tools. It opens with a bare "Usage:" line, indents each form on its own line, and never says what the tool is for. The help should follow the shared "Usage: … / or: …" style and add a one-line description, so all the tools read alike.

Today kUsage in vyr-reg starts with a lone "Usage:" line, then lists the query, add, delete and export forms, each indented by two spaces. It goes straight on to the KEY explanation with no sentence saying what the tool does. Other tools are moving to one convention. vtxctl puts its forms after "Usage: " and prefixes the later ones with " or: ". vyr-tlb, vyr-demo and vtx use a capital "Usage:" followed by a description. vyr-reg should read the same way, so I am reformatting the existing string rather than splitting it into separate synopsis and help constants the way vtxctl does.

Concretely, the first form sits on the "Usage:" line and the next three are prefixed with "  or:  ". A line "Query and edit the registry store." follows the forms. The blank line and the KEY text after it stay as they are. How kUsage gets printed, and to which stream, is probably not something I need to touch. Any test that matches the usage text should now check that the output starts with "Usage: vyr-reg query" and contains the new description line.